Our helper for running an outside program can only start something with this process's environment and lets its output and error streams go straight to ours. It also blocks from start to finish. The upcoming HTML-to-PDF conversion needs more. It must run the converter and the PDF tool with a fixed environment of its own. It must read what they print: the converter's error lines become reports, and the PDF tool's page count is used. It must be able to start a run, do other work, then wait with a deadline, and a run that is abandoned must be killed. The existing simple call must keep working.

Today RunProgram takes only the words. It spawns with posix_spawnp, gives the child /dev/null as input, closes everything from descriptor 3 up and passes environ. Then it loops on a WNOHANG waitpid, sleeping for a delay that starts at 1 ms and doubles up to 50 ms. At the deadline it sends SIGKILL and reaps. The child's standard output and error are ours. Nothing can be captured or replaced, and the caller cannot split starting from waiting.

I want a small description of the run: the words, an optional full environment, and a flag to capture output. The start moves into a constructor of a RunningProgram object. Finish(deadline) does the waiting, and the destructor kills and reaps a child that was never finished. That is what the converter wrapper needs so it can hold a run as a member. A start failure must not throw. It is recorded in the outcome, Finish returns it untouched, and pid_ is set back to -1 so the destructor does nothing. The old words-only RunProgram becomes a thin forward to the new overload with no environment and no capture. That overload takes the deadline before construction, so spawn time counts against the limit.

Capture means two pipes made with O_CLOEXEC, with the write ends dup2'd onto 1 and 2 in the file actions. Our copies of the write ends live in locals that close once the spawn is done, so end-of-file can arrive. Once I read from pipes, the old sleep loop is wrong. A child that fills a pipe buffer blocks on write, never exits and gets killed at the deadline. So the wait has to poll the pipes and read while it waits. For the exit itself I use a pidfd, readable when the child ends. I call it through syscall(SYS_pidfd_open) because the C library's declaration lacks C linkage in C++. Where the kernel gives no pidfd, the poll timeout is capped at a 5 ms interval and waitpid is retried. PollMillis rounds up the time left and clamps it between 0 and 60000. Drain reads once per ready pipe and closes the pipe at end-of-file or on a read error, and it retries on EINTR.

After the child is reaped I collect what is already in the pipes. I keep reading while Drain makes progress, then close the pipe. I deliberately do not wait for end-of-file: a grandchild that inherited the pipe could otherwise hold Finish long past the deadline. On timeout I still keep whatever was captured, but exited and the exit code stay unset even though the status came from a kill. The guard on timedOut makes that explicit. std::thread is no longer needed.

Other pieces have to follow. The header gains the new types, the output and errors strings in ChildOutcome, and an updated comment: the child now gets no descriptor above 2, and its streams are ours or pipes. The converter code and the end-to-end test that reads qpdf's page count from captured output rely on this. Anything else that includes this header probably still compiles, since the old signature remains.

Tests should pin down several cases:
- stdout and stderr arrive in the right fields;
- a replacement environment is all the child sees, and an unset one inherits ours;
- output well beyond a pipe buffer finishes instead of timing out;
- a timeout reports timedOut, not exited, and keeps partial output;
- destroying an unfinished RunningProgram kills the child;
- a background descendant holding the pipe does not stretch Finish;
- an empty or missing program reports started false with an error text.